When another program briefly holds the charge-history database, starting history can stall the window, because closing charges left open by a crashed run happens on the interface thread. That cleanup should no longer hold up the interface. If it fails, the user should get the usual history warning while charging and the log carry on. Opening the history window should still list the running charges as they currently stand.

Right now startHistory calls historyStore_->closeAbandoned(ownerAlive) directly, before historyWriter_ even exists. That runs on the GUI thread, so a database held by another process blocks the window at startup, and a failure there goes nowhere. The writer already runs store work off this thread and reports problems through its failed signal. So I'll post the cleanup as a job on historyWriter_, and do it after the failed connection is made so a failure turns into the usual historyTrouble message. closeAbandoned seems to return a count, so I treat anything >= 0 as success. Because the jobs go through one writer, the cleanup is probably queued ahead of anything the recorder posts once setWriter runs, but I should check that ordering.

showHistory calls flushHistory() before it builds the window. That probably also waits for the writer on this thread, which can hit the same busy database. I'll call history_.flush() instead, which hands the running charges' current state to the writer. The window then shows them once they are written, which is what the comment says. I still need to check how the window picks up those rows once they land. A test should check that abandoned charges still end up closed after startup, and that a failed cleanup reports through historyTrouble.